Reading a document back from a large text file is slow and memory-hungry. Before it places a single field, the reader records every position of every fixed label in the whole file and every stray line end. It then rebuilds the same label-plus-choice strings on each attempt, and converts multi-line values with a replace that shifts the rest of the text each time. Big files should open quickly, with time growing roughly with file size and no large side tables. The fields read, the line-break checks and the multi-line values must not change at all.

Today the Reader builds one Occurrences object per fixed text: the labels before fields 1 onward, plus the closing text. Each one runs a QStringMatcher over the whole text up front and stores every hit in a QList, and firstFrom answers with a lower_bound. LineEnds scans the text twice with indexOf, once for LF and once for CR, and keeps the lone feeds and lone returns. So before any field is placed, the text is walked once for each fixed text and twice more for line ends. The position lists can be large. The status-choice check also concatenates shape_.before[i + 1] with each choice every time it runs. Multi-line values go through QString::replace of CR LF with LF.

The placing code asks where a fixed text next occurs, and the start it asks from only moves forward, because a later start never puts a field earlier. That means the full list is not needed. It is enough to remember the last query: where it was asked from, and what it found. If the new start is at or after the old one and not past the old result, the old answer still holds. That includes a -1 result, which stays true for any later start. Otherwise I search again from the new start. Each fixed text is then scanned about once in total, and nothing is stored per hit. A request from an earlier place still gets a correct answer, just with a fresh search. QStringMatcher is not trivial to copy, and firstFrom has to stay const while updating that cache, so the cache fields are mutable. I keep the objects in a std::vector and construct them in place.

For line ends, I keep the sorted lists that holdAsLine and holdAsLines query. The cost is the scan, and in text written by the writer nearly every unit is neither CR nor LF, and every CR is followed by an LF. With SSE2 I can compare eight units at once against their shifted neighbours: an LF whose previous unit is not CR, or a CR whose next unit is not LF. If a block shows anything, I fall back to checking those eight units one by one. The loop starts at 1 so that the load one unit back stays inside the text. It stops when fewer than nine units remain, so the load one unit ahead does too. Position 0 has no unit before it and is checked on its own, and the tail is handled by the scalar loop. When SSE2 is unavailable, the scalar loop covers the whole text.

The written label-plus-choice strings depend only on the shape and on statusChoices(), so I build them once in the constructor. writtenChoices_[i] holds before[i + 1] joined with each choice, which matches the index the matching code already uses.

For multi-line values, the field has already passed the line-end check, so every CR in it stands before an LF. Dropping every CR in a single copy then gives the same result as replacing CR LF, without moving the tail of the string for every line.

Tests should confirm that the fields read do not change. They should place lone LF and lone CR at position 0, at the last unit, and on each side of an eight-unit block boundary. They should include texts shorter than nine units and pure CR LF texts. They should also check that multi-line values still come out with bare LF line breaks.